Korvo speaks only Japanese. The window always loads Qt's Japanese texts, whatever the system language, and `korvo --help` always prints its descriptions and Qt's own words (使い方, オプション, 引数) in Japanese. On an English system, people who cannot read Japanese get a help page and dialogs they cannot use. The program should follow the system's language, Japanese or English, in both the window and the command line. That includes the help text, Qt's built-in words, and the short hint added to command-line errors. A Japanese system should still see everything in Japanese.

Today the command line makes a `QCoreApplication` in two separate places. `printHelp` builds one on the spot, loads `qtbase` for `QLocale::Japanese` from Qt's translations path, installs it, and prints `parser.helpText()`. The render command's lambda in `kCommands` builds its own static-argv application, and only so that the audio engine loader can find the module beside the program. In the window, `setupApplication` installs the same fixed Japanese translator. Nothing ever asks which language the system uses. The shared language choice in `ui/language.h` (`systemLanguage`, `useLanguage`) is what both sides should call instead of each hard-coding Japanese.

There is a subtler reason the help cannot simply switch translators. The `CommandLine` constructor sets every description through `QCoreApplication::translate` when the options are added. At that point no application or catalogue exists yet, so the parser keeps the Japanese source strings for good. Installing an English catalogue before `helpText()` would translate Qt's own headings but leave our descriptions in Japanese. So I am pulling the option definitions out into `defineOptions(QCommandLineParser&)`. The constructor uses it to parse, and `printHelp` uses it on a fresh parser after the language is chosen, so that parser's descriptions come out in the right language. Parsing itself does not depend on language, because option names are never translated. That lets the constructor stay free of any application object.

The application object belongs at the top of `run()`. Everything that needs it flows from there: the help, the translated "（使い方は korvo --help）" hint on parse errors, and rendering. I hold it in a `std::optional<QCoreApplication>` so it lives exactly as long as `run()`. `argc` and `argv` become static because `QCoreApplication` keeps a reference to `argc` and needs it to outlive the object. The single argument stays "korvo", so the usage line shows that name whatever path started the program.

Edge cases. If a caller already has an application, probably the GUI entry point handing off to the command line, I must not build a second one, which Qt refuses. I also must not override the language it already chose. So the emplace and the `useLanguage` call happen only when `QCoreApplication::instance()` is null. The render lambda's own application has to go: with one already alive from `run()`, constructing another there would be a second instance. Its comment should now say it relies on `run()`'s object. The error text from the parser itself was produced during construction, before any catalogue existed. Whether Qt's parse messages appear in English probably still needs a look.

Alongside this, `setupApplication` should replace its Japanese-only translator with `useLanguage(systemLanguage())`, and its header comment should say so. The includes shift as well: `QTranslator`, `QLibraryInfo` and `QLocale` leave both files in favour of `ui/language.h`, and `<optional>` comes in here. The English catalogues for the "CommandLine" context and the other contexts need a look so that every translate call has an entry.

A test should run `--help` with the system language forced to English and expect English descriptions and Qt headings. Forced to Japanese, it should expect the current Japanese text, with "korvo" in the usage line either way. It should also call `run()` while an application already exists and check that no second one is made and the existing language is kept. Finally, a render should still locate the audio engine with only `run()`'s application alive.